When a write of an included file is abandoned while it is going into a waiting copy, the cleanup is its own copy of the temp-file handling. It may not match what dropping the waiting copy on purpose does. A failed or abandoned write should clean up exactly like a deliberate drop and leave no stray temp file. The existing file must stay untouched.

Today abandon() closes m_fd if it is open. It then unlinks either m_tempPath or, when there is no temp path, m_path itself. If the descriptor is already closed, it only unlinks m_tempPath. Either way it clears m_tempPath by hand. That repeats, in a simpler form, what dropWaiting() is meant to do. Anything else dropWaiting() probably handles is skipped on the abandon path. I want one route for discarding a waiting copy. So abandon() still closes the descriptor and still unlinks m_path when it was writing straight into the target, then returns. In every case with a temp path, it defers to dropWaiting(). That covers the case where endWaiting() already closed the file and a later failure abandons the waiting copy. I still need to check that dropWaiting() copes with m_fd already being -1.

While here, endWaiting() is only a wrapper that forwards to closeFile(). I fold its body into endWaiting(), have end() call endWaiting() before replaceWithWaiting(), and drop the declaration from the header. A test should force a failure during a write through a temp path. It should then check that no temp file remains, that the existing target keeps its content, and that a direct write that fails leaves no partial target.